The ETC1 reference compressors each carry their own copy of the same logic: a local result struct, the individual-mode search over 4-bit base colours, the final pass that turns chosen base codes into the high and low block words, and the check that decides whether the two half averages are close enough for differential mode. The copies have started to drift in small ways and are tedious to keep in step. I want one shared implementation of that logic, with every compressor producing exactly the same block words as it does today.

Right now this compressor defines `OrientationResult` (error, high, low) purely for its own use. `Differential` finishes by expanding `chosen1` and `chosen2` with `Expand5Bits`, running `SearchHalf` on each half with `bound`, and packing the result through `DifferentialHigh` and `LowFromPlanes`. `Individual` calls `BestIndividualCode` twice over codes 0 to 14 per channel, expands with `Expand4Bits`, repeats the same two `SearchHalf` calls, and packs through `IndividualHigh`. `Orientation` computes `HalfAverages`, rounds each channel with `RoundTo5Bits`, and uses differential mode only when every `q2 - q1` lies between -7 and 6 inclusive. The other compressor holds nearly the same code under the name `Candidate`.

The problem is duplication, not behaviour. The two copies have already drifted in one place that matters. In this file `BestIndividualCode` prunes with `perceptual ? best : 3121200`, so in non-perceptual mode it always passes the loose bound. The other file always passes `best`. A shared version has to keep both behaviours, or one compressor's output changes.

My plan is to use a shared `BlockCandidate` type in place of both local structs. The expand, search and pack tail becomes `FinalWords`, called with a differential flag, the chosen codes and the error. The gate becomes `CentresWithinGate`, given -7 and 6, which fills `q1` and `q2`. `Individual` moves out and takes an extra bool, which probably selects the pruning policy, and this file passes `false`. I still need to check that `false` picks the `perceptual ? best : 3121200` form and not the other one. I could leave `Individual` local and share only the tail, but then the most drift-prone search stays copied. A single flag keeps the difference visible and small.

Some details have to survive exactly. `Differential` passes `best` as the candidate error, and `Individual` must still report `error1 + error2`, not the result of the final search. `FinalWords` has to pick `Expand5Bits` with `DifferentialHigh` when the flag is true, and `Expand4Bits` with `IndividualHigh` when it is false. It also has to use the same final bound as before: `perceptual ? 1560600 : 3121200` here, and the same expression for the individual tail. The initial `best` of 1560600 in the individual search, and the code defaults of zero, carry over unchanged. `CentresWithinGate` must round through `RoundTo5Bits` and fill `q1`/`q2` before the differential call uses them. In `Compress`, ties still go to `sideBySide`, because the comparison stays a strict `stacked.error < sideBySide.error`.

Beyond this file, the other compressor gets the same treatment, with its own flag value for `Individual`. The shared declarations need to live somewhere both files can see, probably next to `SearchHalf` and `HalfAverages`, and the build has to pick them up. In the benchmark, `FastMethod` and `SearchMethod` both contain the same loop that swaps low and high words and measures PSNR. I will move that loop into a `PsnrOfWords` helper in the same spirit, so both report the counter from one place.

For testing, the key property is that the output is bit-identical. Every block, under both `perceptual` settings and both `Halves` orientations, must produce the same `highWord` and `lowWord` as before. The cases to cover are blocks that pass the gate, blocks that fail it, and blocks whose difference sits exactly at -7 and at 6. A regression check should compare against stored outputs, or against `SearchMethod`'s existing reference comparison, whose `mismatches` counter ought to stay where it is. The PSNR counters in the benchmark should also read the same as before.